When the page sends a file to the native side, the shell accepts a request body of any size. It keeps the whole body in one buffer and then copies all of it into a second one before storing it. A very large or endless body can therefore use unbounded memory, and a normal large one briefly needs twice its size. Uploads should obey the same size cap the app already uses when reading files. An oversize upload should be refused with a clear "too large" answer, and an accepted one should be held only once.

Today `receive_upload` splices the request body into a resizable `GMemoryOutputStream`. When the splice finishes, the callback builds a fresh `Bytes` from the stream's data and size. Nothing stops the splice, so the memory stream grows with whatever arrives. At the end the data sits in two places at once: the GLib buffer and the vector. The cause is simply that the splice API offers no point at which to count bytes and give up.

A fix that keeps the splice and only checks the final size would be too late, because the memory is already spent by then. I will read the body myself with `g_input_stream_read_async` into a vector held in a small per-request struct, and add the byte count after each read. Once the total passes the read limit that `core/file_io.h` provides, I stop and answer 413 "upload too large". This is the same cap that regular file reads use, so the shell needs no second number. When a read returns zero, I trim the vector to the bytes actually received and move it straight into the shared `Bytes` for `uploads().put`, so no copy is made. Reads are a few MiB at a time, because each one is a trip through the main loop and the body is already in memory.

The buffer is resized to leave one chunk of free space whenever less than a chunk of space is left. This means it can overshoot the limit by at most about one chunk before the check fires. If the headers carry a Content-Length that is positive and within the limit, I reserve that length plus one chunk. The later resizes, including the one just before the final zero-length read, then stay inside the reservation. A missing, zero or oversized length falls back to plain growth, and the byte count still enforces the cap whatever the header says.

Cleanup moves into one helper that answers, closes and unrefs the body, unrefs the request, and deletes the struct. Every path goes through it, so nothing is released twice. On a read error I copy the message into a `std::string` before freeing the `GError`, because the answer must not point at freed text. The body stream was unreffed right away before. Now the struct keeps that reference until the helper runs, and I take my own reference on the request. The `try` around the callback body still turns an exception from `put` or an allocation into a 500. Because the next read is started from inside that `try`, a failed resize there is caught as well.

In `serve`, the content security policy header should come from a per-asset property instead of `is_html()`. That way, whichever asset types should carry the policy get it. This probably means adding a `carries_policy()` on `Asset` in the assets code, which still needs a look.

Tests should pin down several cases. An upload larger than the read limit must get 413 without the shell holding the whole body. An ordinary upload must be stored byte for byte. An empty body must still produce a stored, empty entry with 200, and a request with no body must keep getting 400 "no body". A Content-Length that lies, in either direction, must not change the outcome.